When a drive letter's setting points at something that can't be used as a drive, the error always says it "is neither a folder nor a disk image file". That message is wrong when the path doesn't exist at all, including when the image file named before a ":N" or "@@OFFSET" suffix is missing. The error should state the real problem, so users can fix the setting.

In DriveMap::location, a setting that isn't a folder goes to FatImage::fromSetting. If that gives no image and leaves `reason` empty, the code falls back to one fixed text: "that is neither a folder nor a disk image file". So a typo in the path, or an image that was moved, gets a message suggesting the file exists but is the wrong kind. Settings can also be "IMAGE:N" or "IMAGE@@OFFSET". The whole string then never exists as a file, so a plain existence check on the setting says nothing about the image behind it.

I'll put the choice of wording in a small helper in the anonymous namespace, next to notWindowsPathError. If the setting exists as written, I use it. Otherwise I strip a trailing "@@digits" or ":digits" and check again. If that file exists, the old "neither a folder nor a disk image file" text still fits. If the stripped name is the setting itself, I say "that does not exist". Otherwise I name the missing image file: "%1 does not exist". The fallback runs only when fromSetting leaves `reason` empty, so its own messages for damaged boot sectors stay first. A Windows path like "C:" with no digits after the colon is not caught by the pattern. Tests should cover a missing plain path, a missing image with each suffix form, and an existing file that is not an image.